The shared-school test, which has a second process see what this process's teacher published, only works when the school is a plain local folder. The test suite also has to run against a school on a PostgreSQL server. In that run the school is a database of its own, and its files sit in a separate folder. The helper process only gets the folder, so it cannot reach the same school. The test should run against whichever school the suite uses. When a server run is asked for but no server is there, it should be skipped rather than fail.

At present `runHelper` starts this same executable with `--school-helper` and the temporary folder from `m_school->schoolDir()`. `runSchoolHelper` reads that folder as argument 2 and calls `SchoolSettings::setSchoolDir` on it. The command comes next, then its numbers: teacher, class and name for publish, or the student for viewed/unviewed. That is enough while the store lives inside the folder. On the server run, though, the fixture holds a server school name in `m_server` and a separate files root. The helper would open an empty local folder and see nothing the parent published.

The fixture now knows both halves of a school, so it is the natural place to turn a school into arguments and back. `SchoolFixture::arguments()` gives the school (folder or server name) followed by the files folder. The static `useArguments` does the reverse: it calls `setSchool`, and on a server also `setFilesRoot`. I could have the helper read the test's own environment or pick up a server flag by itself. That would copy the fixture's choice in two places, and they could drift apart. With the fixed pair of arguments, the helper's command moves to index 4, and every command argument moves up by one. So the teacher is at 5, the class at 6, the name at 7, and the student at 5. I also need to update the comment describing the helper's argument layout.

On a folder run the two arguments are the same path. `setSchool` given a folder should then act like the old `setSchoolDir`, and the files root is left alone because `isServer()` is false. I still need to check that `setSchool` accepts a plain path that way. For the case where the server is wanted but missing, `initTestCase` calls `SKIP_WITHOUT_SCHOOL_SERVER()` before it builds the fixture. The existing cases are the real check: a case published by a helper must appear in the parent, and one published in the parent must show as unviewed in a helper. That should hold on both the folder run and the server run.